When a row's editor still holds typed text and the user starts a new file, or picks something else in the library, the commit of that edit comes too late. It lands while the window is already switching, and it can be mistaken for the end of the new run, so the file shown before gets dropped or shown wrongly. Edits should be committed and saved first, and then the new file or choice should behave exactly as it would with no editor open.

Today startNewFile records m_heldBeforeRun from currentAudioSource and then calls start(). Anything the view model does inside start() before it becomes busy changes state. reprocess, for example, commits the open edit, and it should also save. Those state changes can reach letGoOfTheFileBeforeTheRun while isBusy() is still false and the state is not failed. The window then treats them as the run having ended: it lets go of the held file and may call clearResult on it. The fix has two parts. First, commit the open edit before noting what the view model holds, so the commit's effect on what is shown is settled. Second, mark the span of start() with a flag, m_startingNewFile, set through QScopedValueRollback, so that letGoOfTheFileBeforeTheRun ignores that span. I prefer this to checking isBusy alone, because busy is exactly the thing that is not yet true there. The scoped rollback also restores the flag on every exit path. If start() refuses, isBusy stays false and m_heldBeforeRun is cleared afterward, as it is now.

The library needs the same ordering. The commit moves out of onSelectedTranscriptionChanged and into a new aboutToChange signal on LibrarySelection, so it sees the old selection. The setters then re-check, since the selection may have settled during the commit. The commit is skipped while m_followingViewModel is set. Tests should pin three things: starting a new file with an editor open keeps the prior file held and the edit saved, a refused start clears the hold, and changing the selection with typed text commits it before the new choice applies.